The header comment of the source-reader fuzz target no longer matches what the target checks. It claims every message names a source line, but the target checks other things. The error callback also holds a value it never uses. The comment should describe the real checks, and the callback should not capture what it does not need.

Today the OnError callback aborts when a question's Errors do not start with "\r\n". It captures lines only to discard it with a (void) cast. The line count is used after LoadFromText, where list.LineNo is compared with the number of '\r' bytes plus one. So the checks are these: kept questions are valid, every question's messages begin with a line break, the line counter ends on the source's last line, and the write-then-read round trip gives the same questions. The opening comment lists "every message names a line of the source" instead, which the callback does not test.

I am rewriting the comment to list those four checks. I am also dropping the capture and the cast, so the lambda captures nothing. Behaviour stays the same: the abort condition and the LineNo comparison are untouched, so the fuzzer covers exactly what it covered before. I am not adding a line-number check inside the callback, because that is a separate, larger job.